Envelopes cost more of the per-voice budget than they should. The voice steps every envelope one sample at a time, calling setSustain and process each sample even while the envelope sits in a settled sustain that cannot change its level. The envelope should be able to advance a whole block at once and skip the work once sustain has settled, with output identical to the per-sample loop.

Today Voice::advanceEnvelopes loops over the envelopes and, for each sounding sample, calls setSustain then process. For envelope 0 it writes each level into gain_ and stops the count at the sample in which the envelope goes Idle. The other envelopes only keep their last level. Most of a held note is spent in Sustain with a constant target. There the smoother returns its stored value and process gives the same level again, so the loop does nothing useful for many samples.

I am moving the loop into Envelope, with two entry points. runUntilIdle fills a buffer and returns how many samples ran: count, or the sample index plus one when the envelope reached Idle. run returns only the last level. Both exit early once the state is Sustain and the smoother would return its current value. To know that, the smoother needs a settledAt query that update also uses, so both follow the same rule. This means the envelope swaps ParamSmoother for SettlingSmoother. Setting a target that differs, or a pending jump, must still go the slow way. The voice then applies the velocity factor and finiteOr after the run. Tests should compare block output against the per-sample loop, including the Idle index, sustain changes partway through a block, and after reset.